When an .x mesh with a material list is split into one part per material, every part gets a full copy of all the mesh's vertices. With many materials and many vertices this multiplies memory and load time for no benefit, since each part draws only a few of them. Big split meshes should load with each part holding just the vertices its own faces reference.

Today LoadMesh, once work->count materials are known, builds each part as a MeshNode over all nv positions from g.positions. It then copies normals and UVs from mesh->vertices for every k below nv. Only the face list is filtered per material, so the vertex cost is count times nv. With up to kMaxMaterials (256) parts, a mesh of a few tens of thousands of vertices already makes millions of vertex copies. I want to keep the current full copy for ordinary meshes so their output and vertex numbering stay as they are. Only past a fixed budget on count × nv, computed in 64 bits, should each part be compacted. Compacting means walking the part's faces (each a corner count followed by that many indices), giving each newly seen vertex the next new index, rewriting the face entries in place, and gathering those positions into a local buffer.

Indices at or above nv are skipped and left as they are, exactly as in the full-copy path. How MeshNode treats them still needs a look. The normal and UV copy must then go through the list of kept old indices instead of assuming part index equals mesh index, and it must loop over part->vertices.size(). The test should cross the budget by a single vertex: 256 materials over 16385 vertices, with faces assigned materials in reverse. Part big_255 then holds only face 0. It should have three vertices, the second at x = 1, and indices 0, 1, 2.